On the phone, turning the device leaves the layout broken. The browser and scribel views end up wider than the screen. Pane 3 no longer reaches the bottom and shrinks below its own bar, and the dark letterbox band shows beside the screen. After a turn, the views should span exactly the screen's width and pane 3 should fill down to the bottom.

In didRotateFromInterfaceOrientation the code only restores the bottom strips of panes 1 and 2. On the phone, the rotation handler has already set views.browsersRootView and editor.scribelsView to the turned screen's width. The main view's own turn then widens them again through autoresizing, so they overshoot. Pane 3 gets moved up for the short landscape screen, and its sheet shrinks with the screen until it is smaller than its bar. Changing the autoresizing masks would be fragile, because the earlier handler depends on them. So after the turn, when !isPad() and view() exists, I read view()->bounds().size.width and assign it to both views. For pane 3's browserView, when it has a superview, I set the width and extend the height to at least the superview's height minus origin.y. Using std::max means a taller sheet is never cut down.

Other files also need changes. The curtain needs a flexible autoresizing mask, and the landscape text editor moves below the tool bar. The tests should wait for the letterbox band to disappear, check that the launcher spans the window, and check the layout again after the launcher closes.